Checksumming large program files is slower than it needs to be. The sum now runs four scalar 64-bit lanes and leaves the processor's vector unit idle. I want it to use the vector unit. The value must still depend only on the bytes, never on how they are cut into calls. It must also be identical on machines with and without a usable vector unit, so sums stay comparable.

Today ContentChecksum takes bytes in stripes of four 8-byte words, one per 64-bit lane. It starts from four fixed constants and runs AddStripes over whole stripes, keeping an unfinished stripe in pending_. Four lanes give the processor some parallelism, but 64-bit multiplies do not map well onto the vector unit. I am switching to 32 lanes of four-byte words, so a stripe becomes 128 bytes, and the vector unit can work on eight 32-bit lanes at once. This changes every value the checksum produces. Anything that stores or compares old sums probably needs a look.

Vector support is a property of the machine, so I am not fixing the choice at compile time. The object holds a Stripes function pointer chosen when it is built. The default constructor picks the vector routine, a private constructor takes any routine, and a static Plain() gives tests a plain scalar path that the vector one must always equal. Because the lanes now depend on which constructor runs, their starting values move into the constructors. The kLanes, kStripe and Stripes names become public so the stripe routines can use them. The tests must pin down that vector and plain agree for many lengths and for random cuts. The edit cases need new offsets: the top-bit case moves to byte 3 of words one stripe apart, and swapping 32-byte blocks becomes a lane swap, with a real 128-byte stripe swap added.